When I remove a file's data from the armature data manager while an armature built from it is still alive, the armature and animation data are correctly kept until they are no longer used, but the file's texture data can be dropped right away. Nothing else holds texture data, yet skins that the living armature creates later still need its pivots and sizes, so those skins come out wrong. Texture data from a file should stay available for as long as that file's armature or animation data is still in use, and be freed after that.

Right now the remove functions for armature, animation and texture data hand the entry to `retire`, which retains it and stores its id and kind in `_retired`. `purgeRetired` then releases every retired entry whose reference count has fallen to 1, which means only the manager holds it. That rule fits armature and animation data, because a live armature keeps references to them. Texture data is different. As far as I can tell it is only looked up by id when a skin is created, through `findTextureDataForCreate`, so its count stays at 1. The next purge frees it even though an armature from the same file may still create skins that need it.

The rule I want ties a texture's lifetime to its file. To do that, each retired entry needs to know which config file it came from. The remove functions already have the `_armatureOwners`, `_animationOwners` and `_textureOwners` maps, so each one can look up the owner before erasing it and pass it to `retire` as a new argument. `Retired` gets a matching field, and the header declaration changes with it. When no owner is recorded I pass an empty string. In `purgeRetired` I first collect the config paths of all non-texture entries whose count is above 1. A texture entry is kept only if its path is in that set, and all other kinds keep the old count test. I considered having skins retain the texture data directly. That would mean touching the skin and bone code and would still leave nothing holding the data before the first skin exists, so going by file ownership is simpler and fits the "still to be made" case.

Some edge cases need care. The set is built before anything is released. An armature entry at count 1 is therefore not in the set, and its texture goes in the same pass, which is what I want. All entries without an owner share the empty path, so a retired armature with no recorded owner keeps every ownerless retired texture alive while its count is above 1. That is conservative but acceptable. I also want `findTextureDataForCreate` to call `purgeRetired` before it searches, so it never hands back a stale texture whose file is no longer in use. I still need to check whether the armature and animation lookups already purge the same way.

A test should create an armature from a file and remove that file's data while the armature lives. It should then force a purge and create a skin, which must still find the texture data with correct pivots and sizes. After the armature is destroyed, the next purge should release the texture data. A texture from a different file that nothing uses should be freed in the first purge.